Recovering an interrupted update goes wrong when the card has been copied off and back (or restored from a backup), because every file then has a new modification time. The journal tells same-size files apart by time, so after a copy it can take one file for another. Files moved aside carry no identity at all. A journal that should not be acted on, because it is stale, damaged or belongs to another program, is either quietly deleted or left to trip up the next commit. Files should be identified by their bytes alone. An unusable journal should either be kept under a telling name or block the commit with a clear message.

Today `FingerprintLookalikes` groups the non-queued journal items by the pair of size and `mtimeNs`. Only groups of two or more get a full-content hash, read through `ReadPrefix` up to size plus one. The planner records a moved-aside file as just kind, folder, from and to, with no identity. So two files of equal size but different times are never fingerprinted, on the assumption that their times tell them apart. Once the card goes through a copy and the times are rewritten, that assumption no longer holds, and recovery has nothing reliable to match on. The fix is to stop asking about time at all. `FileIdentity` keeps `mtimeNs` only for the record, and the new `head` field holds a fingerprint of the first `kHeadBytes`.

I want a cheap path. Grouping by size alone puts many more files into candidate groups, and hashing every one in full would mean reading large media files that are never copied. So inside each same-size group I fingerprint the first 4 KiB with `HeadOf`. Only files whose heads also agree get the full `ReadPrefix` hash. When the size is at most `kHeadBytes`, the head already covers the whole file, so I copy it into `hash` and skip the second read. That only works if `HeadOf` produces the same kind of fingerprint as `HashBytes` on the whole content, which probably holds but needs a look. I resolve paths once per folder through the `CardGuard`, as before, and factor that into a small lambda because asides need it too.

There are two edge cases. First, several journal records can name the same card file. Counting each one would make a single file look like a lookalike of itself and force a needless full read. I deduplicate on `CardNameKey` of folder and name while collecting, then copy the learnt identity onto the other records that share the file (same name under `SameCardName`, still with an empty head). Second, a file whose path does not resolve gets no head and lands in the empty-head bucket, but `f->path` guards the read, so it stays unhashed rather than failing. The aside entries join the same size groups, keyed by their `from` name. For that to work, the planner stats `s.src` when it moves a file aside and stores the size in `a.file`. The journal encoder and decoder carry these new fields in version 3.

The journal handling also changes. `PlanCommit` used to append a `RemoveJournalStep` whenever a journal existed and no work was left. Now it does so only when `session.recovering` is set. A journal that is present without recovery is handled by the new `journalUse` state. With `SetAside`, a Rename from `kJournalName` to `session.journalAside` goes at the very front of the steps, in both return paths of `PlanCommit`. With `Blocks`, `ExecuteCommit` refuses before it even takes the card lock and reports `texts::kJournalBlocks`.

Lock refusal and journal refusal now share one pair of fields, `refused` and `refusal`, and `CommitReport` returns `refusal` first. `lockMessage` is now set only when the lock is actually taken. Every other user of `lockRefused` needs updating. Callers that expected `lockMessage` to hold the refusal text must read `refusal` instead.

Tests should pin down the following. Two same-size files with different times get heads, and full hashes only when their heads match. A group of files at or below 4096 bytes gets `hash` equal to `head` with no second read. An aside's size and head take part in the grouping. Duplicate records of one file share an identity and do not trigger a full read by themselves. A set-aside journal's rename comes first in the steps. `Blocks` refuses without taking the lock. A leftover journal is removed only when the session is recovering.